Wildcard matching of names in archive paths, through pathMatchesWildcard, can take a very long time on patterns with several '*' characters. A long name against a pattern like "*a*a*a*a*b" backtracks over every way of splitting the name between the stars, so the cost grows exponentially. Matching should cost at most about name length times pattern length, whatever the pattern. It must also stop accepting a name that a trailing piece of the pattern does not match: today "a" matches "a*b". '?' should match any single character.

Today matchFrom handles '*' by recursing on every suffix of the remaining name. Each star in the pattern multiplies the number of attempts, so a pattern with k stars against a name of length n can need on the order of n^k calls. The recursion depth also grows with the number of stars. The end-of-name check has a second problem: once the name is used up, it returns ok if the next pattern character is '*', without looking at what follows. So "a" against "a*b" counts as a match. Also, '?' is compared as a literal character, not treated as a wildcard.

I am replacing this with a one-pass matcher, matchGlob, that remembers only the most recent star and how far into the name it has reached. On a mismatch it gives that star one more character and starts again just after it. Going back to an earlier star is never needed, because whatever the earlier star could absorb, the later one can absorb too. This bounds the work by name length times pattern length and uses no recursion. Memoising the recursive version would also work, but it needs a table and keeps the deep call stack. At the end, I skip any run of stars and require the pattern to be finished, which fixes the "a*b" case. I move the slash-equivalence and case-folding comparison into sameCharacter, so '?' and literals go through one branch. Both '*' and '?' can match a slash, just as '*' could before.

Tests should cover several stars against a long near-miss name (this must finish quickly), "a" not matching "a*b", trailing "**" matching an empty rest, '?' matching exactly one character, an empty name against "*" and against "?", mixed slash styles, and ignoreCase. Callers that relied on '?' being literal still need to be checked.